The defaults for score_candidates (limit 10, oversample 200, mmr_lambda 0.7 and the rest) are written in several places: the boundary's argument struct, ScoreRequest, and a separate parameter table that must agree with them. They can drift apart. Each default should live in one place only.

Right now ScoreRequest gives ids_len, diverse, limit, oversample, threshold, mmr_lambda and recent their own initializers. The boundary's Arguments struct repeats the same values. A hand-kept kParams array lists the names and rules, and convert_all calls the converter index by index. The Converter also re-checks each rule against the table at runtime. I am replacing all of that with a table of rows: one per parameter, holding its name, its member pointer and its default. Each rule is then worked out from the member's type. Once the rows fill in defaults, keeping initializers on ScoreRequest would just be another copy of those values that could go stale. So I am removing them and adding a comment saying the boundary's parameter table owns the defaults.

The risk is that a ScoreRequest built somewhere else now has indeterminate fields. I probably need to check every place that constructs one, especially tests that build it directly. A test should confirm that calling without the optional arguments gives limit 10, oversample 200, mmr_lambda 0.7, threshold 0, and false for both flags.